The import benchmark compares importing a 10,000-row KeePassXC export against a floor of writing the same records. Today that floor opens a password file and writes each record one at a time, so it is not a like-for-like baseline for an import that writes its archive whole. The floor should write the same prepared records whole, through the same layer an import uses, so the comparison means something.

Right now the benchmark's "writer" timing builds a FilePassword on the plain path, opens it, writes every TSchedaPassword one at a time and closes it. The import side, through scriviArchivioImportato, reads, parses, checks and writes the archive whole. The two are not doing the same kind of write. The gap I report is then partly the cost of the per-record path, and not just the cost of reading and parsing. I want the floor to be the records, already made, written whole on the disk by the record file layer. I'll get a FileRecord with FileRecord::at for the path and TSchedaPassword::Size, then call writeWhole with a producer. The producer feeds each record's data() to the put callback.

I'll use std::all_of for that loop. It stops at the first put that returns false and hands that result back to writeWhole, so a failed write ends the run instead of going on quietly. That means including the FileRecord header and <algorithm>. The header comment needs to say the floor is now whole and on disk through the record file layer, and a short comment at the timing lambda should say the same. I probably need to check that writeWhole actually puts the file in place and that its result needs no handling. The import and reading measurements stay as they are, and so does the output to Scrittore.vlt.